The exponential lag unit (LagExp) can only be run one unit at a time. Several other unit types can now be processed in groups. Patches that use many lags, such as per-voice smoothing of controls, therefore miss that speedup. LagExp should support group processing of up to eight instances at once. Every grouped lag must produce exactly what the single-unit path produces, frame by frame. That includes the settling snap and the case of a lag whose input is its own output.

Today the loader returns kInfo with only unitFunc set, so the engine has no group entry for this type. UnitFunction keeps its state in double: each frame it moves current toward the input by the halfLife coefficient, rounds the result to float for the output, and at the end snaps current to the last input when the gap is below kSettleDistance before storing it as float. The work is a short recurrence per instance with no data shared between instances, which makes it a good fit for lanes.

I could use the VX_GROUP_OF_BLOCKS fallback, as Multiply and Filter1o1z do, but that only calls the unit function once per unit. Filter1o1p and the sine oscillator instead run the recurrence across lanes in VxBlockD, and LagExp has the same shape. I will gather the coefficient and current for each lane, step all lanes per frame with the same widen, multiply, add and round, and write outputs through vx_lanes_out. The coefficient and current loop runs over all 8 lane slots even when count is smaller, so it relies on VxLanes giving usable entries for unused lanes; I should check that. Stores back into units happen only for k below count.

The subtle part is the settle check. The unit function reads its last input after writing its output, so a lag fed by its own output compares against the new value. I must re-read vx_in after vx_lanes_out rather than reuse the gathered inputs. The loader must also set groupFunc through PickGroupFunction. A test should compare grouped and single runs bit for bit for counts 1 through 8, covering settling and self-feedback.